`plvtool find` should print one unambiguous line per link. A backslash inside a category caption must not look like the separator between categories. A tab inside any field must not add fields to the line. A path whose captions mix Windows-1251 and UTF-8 should come out readable throughout. Scripts that split the output on tabs and backslashes need to get back exactly the link and the category it sits in.

The printed line is category path, address and first line of the description, separated by tabs. The path is probably built by joining the captions with "\" and then decoding the joined string as a whole. That probably goes wrong in two ways. A caption holding "A\B" reads like two categories, and a path mixing a Windows-1251 caption with a UTF-8 one may be decoded with a single guess. Tabs inside a caption, an address or a description would also pass through and split the line into more than three fields. I want each caption decoded on its own before joining. I also want a backslash inside a caption doubled while the separators stay single, and every tab in every field turned into a blank.

The plain path still serves readable places like the link-check results. So I keep it as it is and add an escaped form (EscapedCategoryPath) that plvtool uses, instead of changing CategoryPath for everyone. The test builds a collection with a Windows-1251 top caption, a middle caption "A\B", a leaf caption with a tab, an address with a tab, and a description with a tab and a CRLF. It saves the collection to a file, runs `find`, and expects exactly one three-field line that shows the doubled backslash, the blanks and only the first description line.